Other pictures of signal states, outside the main diagram, have no way to draw state bars that look like the diagram's rows: the same state colours, each bar over the black outline. Without a shared way to do this, those pictures would drift from the diagram's look.

Today the diagram's rows get their look from the painting code around `PaintDiagram`. A `Layers` object collects an outline on `Layers::kBarOutline`, and `AddBar` adds a `DiagramBar` carrying a rect, a visible rect and a state. Then `PaintAndClear` draws everything in layer order. The public functions all take a whole `DiagramLayout`, so a caller holding only a few rectangles and states has nothing to call. I would rather not make callers copy the colours and outline logic. So I am adding a public entry point that takes plain `QRect`s with a `std::uint8_t` state and runs them through the same `Layers`/`AddBar` path. Any later change to colours or outlines then reaches both pictures.

Each bar becomes a `DiagramRect` built from the `QRect`'s left, top, width and height. The whole rect is used as `visible`, since nothing is clipped here. All bars share one `Layers`, so every outline is painted beneath every bar, as in the diagram. The header needs `<cstdint>` and `<vector>`. A test should render a few bars, probably including touching or overlapping ones, and check that the fill colours and the black outline edges match the diagram's own row pixels. It should also check that an empty vector paints nothing.